A landscape with a single deme whose blueprint leaves the migration graph empty (no row pointer, no edges) should still run when a migration rate is positive. Today migrate_landscape hands that empty graph straight to the migration code, which expects a row pointer of n_demes + 1 entries. One-deme blueprints should be accepted and treated as a deme with no edges.

Right now migrate_landscape returns early when every rate is at most zero. Otherwise it builds a CsrGraph directly from bp.migration_indptr, bp.migration_dest_idx and bp.migration_weights. A one-deme blueprint that leaves all three empty produces a zero-length row pointer. For one deme, a valid CSR row pointer is [0, 0]: one row with no edges. So the empty form either gets rejected downstream or is read out of bounds, which I'd need to confirm in the migration code. The graph is empty, so nothing actually moves.

My fix is a small helper in the anonymous namespace, migration_graph. When n_demes == 1 and the indptr is empty, it returns a graph that points at a static constexpr {0, 0} with empty destinations and weights. Otherwise it returns the blueprint's spans unchanged. I could instead require blueprints to spell out [0, 0], or special-case one deme with an early return. The helper keeps one code path and still lets the migration code check its usual invariants. Multi-deme blueprints with an empty indptr, and one-deme blueprints that give an indptr, still go through unchanged, so real malformations still surface. The static array outlives the spans that point at it. A test should run a one-deme landscape with empty migration arrays and a positive rate, check that it succeeds, and check that the state is unchanged by migration.